After exporting frames or importing remote files from the File menu, the main window gives no sign that anything happened. There is no word on which format went to which path, or which remote files were added. Users have to check the disk or the library to be sure. I want each export and each import to show a short line at the bottom of the window saying what was written or read, and the line should go away after a while. The window should keep its usual compact size when there is nothing to report.

Today the main window has a fixed-size layout through QLayout::SetFixedSize and no status bar. The ExportMenu built in buildMenus writes files, and RemoteKeys::importFiles, wired to the import-remotes action, adds remotes to the library. Neither tells the window anything afterwards, so the window has nothing to show. I need both to report back. ExportMenu probably needs an exported signal carrying the format and the path, which still needs a look in that class. RemoteKeys gets an imported signal carrying the list of files that were added.

I'll use QMainWindow's own statusBar() with a timed showMessage rather than a dialog. A dialog would interrupt repeated exports, and the existing confirmOverwrite prompt is already the only modal step. Because the layout is fixed-size, a permanently visible status bar would make the window taller than its design size plus the menu bar. So I hide the bar at first and connect messageChanged to toggle visibility on whether the text is empty. When the timeout clears the message, the bar disappears again. The message strings belong in texts, as kExportedStatus with two arg placeholders and kImportedStatus with one. Imported file names are joined with "、" so they match the rest of the Chinese UI.

For timing, kStatusShownMs is 15000 ms, long enough to read a path. One edge case is a second export during that window: showMessage replaces the text and restarts the timer, so nothing piles up. Another is an empty import list, which should probably never reach emit, but RemoteKeys should be checked. A test should trigger an export and an import, then check the bar (object name "StatusBar") is visible with the expected text. It should also check that the bar hides once the message clears, and that it starts hidden when the window is built.